The font-code tool is not wired into the tool table yet. Its sampling region also cannot be resized from the width and height lists or nudged with the move buttons. Size choices should set the region's dimensions and keep its top-left corner. Moves should shift the region one pixel at a time within fixed limits. Out-of-range selections must leave it alone.

Today the sampler holds a region and a threshold, and it computes the record size from width and height bands. Nothing maps list selections or button presses onto the region, so the dialog has nothing to call. I'll put the matrix sizes in two constant tables, kWidths and kHeights, indexed the way the lists are. The index setters check bounds, so a -1 "no selection" or an index past the end does nothing. A plain SetWidth also exists so that a typed width, already clamped by ReadWidth, can go through the same path. Resizing only moves right or bottom, which keeps the top-left corner fixed.

MoveRegion takes a Move enum. It computes a one-pixel delta that drops to zero at the boundaries: 0 on one side and kMaxOffset on the other, checked against left and top. It then applies that delta to both edges, so the size stays the same. The test should cover the largest record and a small one, ignored indices, and width clamping. It should also check that repeated moves stop at 0 and 20 on each axis while width and height stay fixed. The dialog class still needs registering.